Mission permissions for the current system are hard-wired to always allow everything. Today hostile attacks on the player, ship arrivals and normal traffic all run the same no matter what missions are active. Missions need to be able to switch these off, such as a quiet system or no pirate ambushes. The flight code should ask the mission layer for these answers, not rely on constant stubs.

The traffic code here calls mission_rules::missionsAllowNormalTraffic in fillSystem and mission_rules::missionsAllowArrivals in arrivalsStep. Both are inline stubs in the mission rules header that return true "until a mission manager runs." The hostility check in the pilot code uses a third stub in the same way. mission_rules is really about a single ship's mission flags, so system-wide permissions belong with the mission code itself. I'm moving these questions into a mission_hooks namespace under missions/ and deleting the stubs, along with the Game forward declaration that only they needed. Then I'm pointing each caller at the hooks.

The guards keep their shape. fillSystem still returns early when there is no system or traffic is not allowed. In arrivalsStep the permission check stays ORed with the random roll, so a refusal only stops the arrival on frames where the roll would have let it through. The MissionRules include probably still matters for the other helpers, so I'm keeping it. Tests should cover a mission that forbids arrivals or normal traffic: the system stays empty and the ship count doesn't grow. A ship of a government hostile to the player, with no mission of its own, should not count as hostile when attacks are forbidden. With no missions active, traffic should behave as it does today.